The autorun program carries its own copies of things the main program also needs: a twips-to-pixels conversion and a clickable cover-picture box that reports clicks and double clicks. Both programs should share a single implementation of each, so the two cannot drift apart.

Right now this file defines a local px that turns twips into pixels at 96 dpi by computing (twips + 7) / 15. It also implements CajaDisco's mousePressEvent and mouseDoubleClickEvent. The press handler emits Click, and the double-click handler emits DobleClick. The main window has its own picture box, CajaImagen, which only emits Click. The project is moving shared pieces into common/, so CajaDisco becomes an alias of CajaImagen in its header. Its method bodies here have to go, or they would redefine CajaImagen's handlers.

I keep px as a thin wrapper around Twips, so aPixeles and its other callers stay as they are. I still need to check that Twips rounds the same way as (twips + 7) / 15, or the layout sizes shift by a pixel. The shared CajaImagen also has to emit DobleClick, still after a Click. A test should check both signals on a double click and a few twips-to-pixel values.